Today every command or login request holds its connection as relayed to the central server for the whole dispatch, from the moment handling starts. Such a connection can never be closed to make room, even before its request reaches the central server and even when the client has proven nothing: no session, no credentials. Clients that prove nothing can therefore hold connection slots for as long as the central server takes. Only a proven client's request that is actually at the central server should be shielded. A stranger's request there should be closable like an idle one. A connection closed or stopped meanwhile must not send an answer.

In `handleRequest`, the non-preflight branch builds a `Relay` on `*this` before calling `itsManager.doRequest` and keeps it alive until the call returns. While a `Relay` lives, `closeToMakeRoom` refuses the connection. The shield therefore covers parameter checks, session lookup and the building of the request too, not just the time at the central server. It also covers a login from an address that has shown nothing yet.

The handler cannot fix this itself. It does not know when the built request leaves for the central server. It also cannot tell whether the client is proven, because credentials sit in the body, which only the dispatch reads, and a session has to be matched first. So I will hand the dispatch a marker, an `xmlRelayMarker` passed as an extra argument to `doRequest`, and let it call `begin` with a standing at the right moment. My `CentralMarker` turns `Standing::relayed` into a `Relay` and any other standing into a `StrangerRelay`. Both sit in optionals, so `end` can reset them and a later send can call `begin` again. Moving the `Relay` deeper without a callback is not possible, because the dispatch lives in another class and knows nothing about the handler types.

`end` reports whether the connection was kept. With no stranger, or a stranger whose `end` says it was kept, it returns true. If a stranger was claimed for room while waiting, it returns false. The dispatch then has to refuse the session, and end one the central server opened anyway. That logic belongs to `DispatchRun` (`openSession`, `sendOnce`), not here. `StrangerRelay`'s constructor throws `oxErr_stopped` when the phase will not enter stranger relay. That exception leaves `doRequest` and probably ends the request without an answer, which still needs a look. If the dispatch never calls `begin`, nothing is shielded, which matches requests that never reach the central server.

The connection can also end while the dispatch runs, either closed for room as a stranger or stopped. In that case `sendAnswer` must not write: a send would still go out as long as the socket accepts it. So `sendAnswer` throws `oxException(oxErr_stopped)` first when `isEnding()`. `handleOneRequest`'s catch then returns quietly, because the connection is closing or the stop event is set, and in the stop case the connection counts as cut by stop. Files and preflight answers also pass through `sendAnswer`, so the check applies to them as well.

Tests should pin these points down. A proven command at the central server must not be closable for room, while the same connection before the send is closable. A stranger's login waiting at the central server must be closable and must get neither an answer nor a session. After a stop during dispatch, no bytes should be written. A second `begin`/`end` cycle within one request should behave like the first.